Three dialogs (General settings, scanning parameters and the save-changes prompt) each carry their own copy of the same code. That code sets the window flags, makes the dialog non-modal, centres it on the window that opened it, tells the application context when it is activated or hidden, and then calls FormActivate. The copies have already drifted apart, and every new dialog would need another one. I want one shared behaviour that all of these dialogs use, with no change to what the user sees.

Today TForm10, TForm3 and TForm12 each derive from QDialog. Each builds it with the same Dialog, title, close-button and fixed-size flags, calls setModal(false), and stores its own AppContext reference. Each defines showFor, which moves the dialog onto the opener's centre, shows, raises and activates it, and calls FormActivate when noteFormActivation allows. Each also overrides event to call FormActivate on isFormActivation, and overrides hideEvent to call noteFormHidden. The copies are not identical. TForm10 wraps its activation in guarded(this, context_.ui, …) and the other two do not. TForm10's showFor also calls showOptions and updateEnabledStates before showing, and TForm3's sets CheckBox1 from options.scanning.plentyOfFiles.

I plan to move all of this into a ProgramDialog base class. It will take the context and parent, hold context_, own showFor, event and hideEvent, and make FormActivate virtual. Each form then only overrides FormActivate and keeps its own setFixedSize, closeEvent, reject and eventFilter. The per-form work before showing still needs a home, probably inside FormActivate or a hook in the base. The guarded wrapper needs a decision: applying it to every dialog is the likely choice. Tests should check that each dialog opens non-modal and centred on its opener, that FormActivate runs once per activation, that hiding reaches noteFormHidden, and that TForm10 and TForm3 still show the current options when opened.